With sandock-collect, analyses from several hosts land in one central results tree. A sample read back from that tree does not record which host analysed it, or which of its files stayed on that host and were never copied centrally. Reports cannot say where a result came from or where its missing files are. The sample record should carry both pieces of information.

Today the Sample struct describes an analysed sample by its log name, prefix, md5, machine number, type, original path, file type, URL address, log time, and the findings it keeps. That is enough when the results tree belongs to one machine. The collector now gathers the analyses that many hosts stored in the queue's database, and its job tracks a host and a count of files that stayed elsewhere, which its stats also count. So the post-processing needs the analysing host and the list of files left behind. I'm adding a `host` string, empty when the tree is not a central one. I'm also adding a vector `elsewhere` whose entries are "FILE HOST:PATH" strings, one per file that stayed on that host. A single count would not tell a reader where to look, which is why this is a list of entries rather than a number.

Both default to empty, so single-host trees keep their current behaviour. I'm realigning the comments of the neighbouring members. The code that reads a sample probably needs to learn where the collector records these values, and that still needs a look. A test should check two things. A sample from a central tree gets its host and the elsewhere entries. A sample from a plain tree leaves both empty.